The copy benchmark reports how long an Exif-priority run takes next to `cp -p`, but it cannot say how much of that time comes from reading capture dates alone. Without that split it is hard to tell whether missing the 1.3× goal is due to date reading or to copying. The benchmark should also report the cost of reading capture dates on its own, as a median, with a per-file figure.

The benchmark runs the copy turns through bench::RunRounds, resets the fixture, then prints the file count, the medians and the 1.3 × cp -p goal. It does not isolate `platform::ReadCaptureDate`. That is the extra work an Exif-priority run does before it copies anything. I want that number next to the others. I take a fresh source folder from the fixture before it is reset and time three passes of a directory iteration that calls ReadCaptureDate on every entry. I keep the median in seconds and print it together with the dated count and microseconds per file. After the first pass the cache is warm, which makes this a lower bound on the extra work, so the comment says the reads come from a warm cache.

I fix the pass count at three and do not reuse args.rounds, because this is a side measurement and should not stretch the main timing. dated is reset on every pass, so the printed count is that of the last pass. The per-file figure divides by files rather than by dated, so undated files still count toward the cost. The measurement has to finish before fixture.reset(), because the folder goes away with the fixture. It also needs the capture_date header. Finally I should check that bench::Median and bench::Seconds accept a plain vector of doubles and a Clock duration.